The fine grids the instruments compute radiance on stop at the measured wavelengths. The convolution near the ends of the spectrum therefore misses emission from just outside the measured range and gives the edge points too little signal. This affects the generic spectrometer, the Aryelle direct convolution and the ChemCam ranges. Radiance should be computed over the full grid the record provides, which reaches past both ends of the data by the kernel's half width. The edge points should then be simulated as accurately as the interior, in both the forward model and its gradients.

The generic path computes radiance on data->grid and convolves it. It then interpolates each measured wavelength with uniform_segment, anchored at grid[0] and bounded by the full grid size. Once the grid carries extra lead points before the measured range, grid[0] is no longer the start of the measured window. The interpolation has to be measured from grid[lead], limited to the window of the grid's own points, and then shifted by the lead to index the whole grid. The shared helper is meant to take care of that. Here I switch chemcam_range_response to range_segment. The generic path and grid_segments then go through fine_segment, and the ChemCam reverse pass uses the same helper, so forward and adjoint agree on the indices.

For the Aryelle case, compute_y_sim currently evaluates radiance only at data->wavelengths with n_out points, so the direct convolution has nothing beyond the ends. I change it to evaluate on data->grid with grid_size points, which is the record's grid for that instrument and includes the points past the ends. direct_convolve_variable_width still produces n_out outputs at the measured wavelengths. Its reads on the radiance vector probably need a check so they index the widened grid correctly. The reverse pass must match: the forward tape and the adjoint both use data->grid and grid_size, and d_radiance is sized from the radiance vector, so it follows automatically.

A window of 0 means the whole grid, so records with no widening behave as before. The sloping instrument keeps its grid, and only its comment changes. Tests should check that a peak just outside the measured range now contributes to the edge outputs. They should check that y at interior points is unchanged for a zero lead, that the segment indices stay in range at the last measured wavelength, and that gradients match finite differences for all three instruments.